A snapshot taken while a camera view is zoomed in saves the item as drawn on screen. That is the upscaled, blurry picture, at display size. The snapshot should instead hold just the zoomed-in region of the stream, at the stream's own resolution and without the upscaling. Users zoom in to see detail, so the saved picture should keep that detail.

Right now Snapshot::save grabs the QQuickItem as it is rendered and releases the grab on a queued call. Whatever the view shows gets saved, so a zoomed view yields upscaled pixels. To avoid that, I need the decoded frame itself. MpvObject will expose currentFrame(), which returns the player's "screenshot-raw" image at stream size, or a null image when there is no frame. I'll add a separate invokable that takes the visible region in stream pixels. I'm not changing save() itself, because the QML caller already knows the view's crop and the unzoomed path should stay as it is.

The new function has to handle a few cases. If the item isn't an MpvObject, there is nothing to read a frame from. The frame may be null. The requested rect may fall outside the frame, so I intersect it with frame.rect(). If that intersection is empty, or if either of the earlier cases applies, I fall back to save(). Otherwise the path is built the same way, from folder() and fileName() with the current time, and the crop goes through write(), which I assume emits saved() or failed() as before. The QML zoom code still needs to pass the source rect. A test should check that the output matches the crop size in stream pixels, that a rect partly outside the frame is clipped, and that a non-player item falls back.